Errors in the tool's JSON output come back as plain strings such as "FILE:LINE: message". A script that wants to know which file, line, encoder or field an error is about has to split that text, and the format is not stable. The task is to give each error its parts as separate JSON fields, with null where a part is not known. People reading stderr should still see the same readable line. This should hold for check results, invalid write reports, and a command that ends early. A failure to bind the device library should also answer in JSON with its message.

Today, when a command ends early and has no objects of its own, Output::print builds a JSON object inline. That object holds the errorKind of the exit, the exit code, and "errors" made from result.notes through QJsonArray::fromStringList. So every error is one flat string. The check command does the same with its own "errors" array, and write reports carry only string messages. Any location, such as the file, its line, the encoder of a plan row or the config field, is folded into that text before it ever reaches the output.

I want a small value type, Refusal, declared in the results header. It holds message, line, encoder, field and file. text() renders the human form: "FILE:LINE: message" when both file and a positive line are known, "FILE: message" when only the file is known, and the bare message otherwise, with the file passed through quotedName. toJson() gives {"error","line","encoder","field","file"}, using null for empty strings and for a line of 0 or less. fromJson reads that shape back, so write reports can round-trip their refusals. Two helpers, textsOf and jsonOf, turn lists of refusals into stderr lines and JSON arrays.

The early-end object needs to come from one place, because unboundLibrary builds the same object and then adds "message". I will move that logic into an earlyEnd helper in the anonymous namespace. Result gains an errors list. If it is filled, it becomes the JSON errors. If it is empty, each note becomes a message-only Refusal, so every existing Result::failure caller keeps working without any change. The strings move into objects, though, so the JSON shape of "errors" changes for every early end. That change is intended, and callers that parse it need to know. Result::refused builds a failure whose notes are the texts of the refusals, then adds an optional closing note. The closing note is stderr-only: once errors is set, earlyEnd ignores the notes. I could have kept notes as the only source and parsed them back into parts, but parsing is exactly the fragility I am trying to remove.

Other code has to follow. checkResult takes a QList<Refusal> and goes through Result::refused. checkFields maps net::Violation entries into refusals that carry the field. The oversized-file refusal puts the path in file instead of baking it into the message. WriteReport gains refusals, emits them as "errors", and when reading back rebuilds messages from them. parsePlan, parseConfigFile and configRuleErrors probably need to return refusals with line and encoder filled in; I still need to check them. Messages.h is included for quotedName and printable. The why text in unboundLibrary is capped at 1024 through printable.

Tests should pin down several things. text() must give all three forms, and a line of 0 must drop the ":LINE". toJson must give nulls for the unknown parts, and fromJson must round-trip a Refusal. An early end built from notes only must give objects that carry the error and have the other fields null. The closing note must reach stderr but never the JSON errors. unboundLibrary must give error "library", the library exit code, and a message that also appears as the single entry in errors.